When a user tries to settle a payable whose purchase NF-e the supplier cancelled, the application refuses but gives no clear reason. The refusal should name the document and the invoice number, say the payable is not paid, and tell the user how to get rid of it: delete the purchase in Compra - Nota de Entrada.

TBaixaContaPagar already builds the fixed texts a settlement carries, through HistoricoBaixa, HistoricoEstorno and DocumentoComplementar. It has nothing for the case where a payable belongs to a purchase marked CANCELADA_FORNECEDOR. The header comment says the database refuses that settlement itself, through the trigger FIN_CTAPAGAR_CANCELADA_NAO_PAGA. So I add a static MensagemCanceladaFornecedor(ADocumento, ANotaFiscal) next to those helpers. It returns the same refusal in Portuguese: it names the payable and the NF-e, and it points to "Excluir" in Compra - Nota de Entrada, which also deletes the purchase's payables.

I trim both arguments, because document and note values can probably carry padding from fixed-width columns. The wording has to stay identical to the trigger's message. I still need to check the trigger's actual text and update it if the two differ. The settlement logic in TFrmCtaPagarBaixasLogica probably needs to call this helper before posting. A test should check that the message has the trimmed document and invoice number, and that settling a payable of a cancelled purchase is refused with this text.